A meter's string properties accept text of any length, but the saved form can only hold strings up to a 16-bit length. A corrupt stream claiming a huge string or blob length also makes a load try to read gigabytes. Overlong text should be cut, and such loads should fail at once.

Today MeterSettings only holds the values. Every string arrives unbounded from property puts, indexed array puts and property bags, yet the persisted form writes a 16-bit length prefix. The archive's escape forms probably use 0xFFFE and 0xFFFF, so I put the cap at 0xFFFD. Characters are stored as one byte, so a count of characters is also a count of bytes. I cut overlong text rather than reject it, because a property bag load should not fail over one long name. I give MeterSettings a static bounded() for single values and a boundStrings() for the loaded model. boundStrings() still needs a body in the source file.

The largest blob is five maximal strings, each with a 3-byte prefix, after a 16-bit count. That gives the control's persisted length limit, so any larger prefix fails before a read. decodeList applies the string cap too. Tests should check that text is cut to exactly the cap, and that a pipe load with a huge length fails after about one read-ahead.